Tests that need a scratch directory each make and remove it by hand with mkdtemp, TMPDIR lookups and remove_all. This code is copied between fixtures, and the copies already differ in how they treat an empty TMPDIR. Scratch folders should come from one shared place and be cleaned up reliably.

Today cUpdateSiteBuilder takes an optional parent path. It falls back to TMPDIR, or "/tmp" when that is unset, and calls mkdtemp on "site-XXXXXX". Its destructor stops http_ and ftp_ and then does remove_all on root_. VideoViewTest runs the same steps with an "hvvid" prefix, but it also treats an empty TMPDIR as unset, which the builder does not. I am moving both onto a shared hvtest::cTempFolder from core/testing/temp_folder.h. The builder holds a temp folder as a member and gets root_ from its path. The parent argument goes away, so any caller that passed one still needs a look. I need the ordering right. The folder member must come before root_ so root_ is set only after the folder exists. Members are destroyed after the destructor body runs, so the folder is removed only after the servers stop.

Why a member and not a call in the constructor body? A default member initializer ties root_'s value to the folder with no extra code. The destructor then only stops the servers. The stdlib.h include comes out of the builder's source file. The filesystem include comes out of the video test, whose destructor goes entirely. A test should check that the builder's root exists while it is alive and is gone after it is destroyed, and that the servers have stopped by then.